The camera control window's Help message and its hidden homepage link still point to the old "www" form of the Orvantica homepage. They should use the bare-domain homepage, the same address used elsewhere in the program, so users land on the current site.

Right now the camera window keeps its own file-local homepage constant with the "www" host. Help1Click formats it into the information message, and Image11Click opens it through orv::ui().openUrl. That private copy is why this window drifted from the address the rest of the program should advertise. Editing the literal in place would fix the host but leave a second source of truth. So I'm dropping the constant and having both handlers take the address from a shared homepage accessor in the version header. The contact address stays local as it is.

The existing CameraWindows test already covers both paths. It checks that the Help message is Information, that its text contains the homepage, and that Image11Click opens exactly one URL equal to the homepage. I'll update both expectations to the bare-domain form so the test pins the new address in the message text and in the opened URL.